The job runner takes its mode as a bare integer whose bits mean "convert" and "merge". Callers pass magic numbers like 1, 2 and 3, and the result comes back the same way, with 0 meaning a phase failed. Any other bit is silently ignored. Nothing stops a caller passing a meaningless value, and readers have to know the bit layout to follow the code. Jobs should instead be asked for by name: convert, merge, or convert then merge, with a distinct "none" result on failure. The final texts, outcomes and behaviour of each job must stay as they are.

Today `Job::run` takes an `int job_mode`, masks it with `& 3` into a working copy, and sets that copy to 0 when a phase fails. It tests bit 0 to run the conversion and bit 1 to run the merge. It compares against 3 to print the "Conversion terminated, now merging files" line and free the pool, and against 2 to open the "Merging Log" window. `final_text` switches on 1, 2 and 3, with a default of "Error occured!". The outcome is "finished" when the mode is nonzero, and otherwise "killed" or "failed". The header comment has to spell out the bit layout for any of this to make sense.

The weakness is that the type says nothing. A caller can pass 5 or 7, and the mask throws the extra bits away without complaint. The return value mixes "which phases ran" with "did it fail" in one integer. The same `mode & 1` idiom is repeated by `files_a_job_replaces` and by the dialog's `start_job`. So I'll introduce a scoped enum, `JobMode`, with the values `none`, `convert`, `merge` and `convert_then_merge`, plus two small predicates, `converts` and `merges`, that answer the two questions the bit tests used to answer.

I prefer this to keeping the integers and merely naming constants. Named ints would still accept any value, and they would still let `mode & 1` creep back in. I also prefer it to making the enum a bit-flag type with overloaded operators. Only four combinations are meaningful, and exact comparisons like `mode == JobMode::merge` read better than masks. The predicates keep the "does this include a conversion" question in one place.

In `final_text`, I'll list every enumerator and drop the `default`. That way the compiler can warn if a new mode is ever added without a text. `none` breaks out of the switch to a trailing `return "Error occured!"`, which also covers any out-of-range value someone casts in. The working copy becomes `JobMode mode = job_mode`, and failures set it to `JobMode::none`. The outcome test becomes `mode != JobMode::none`. One detail matters: the check that refuses a merge output that is the same file as the conversion's input must keep looking at the original `job_mode`, not the working copy. A plain merge must not trip it, and in the merge phase after a failed conversion the working copy is already `none`, so the merge never runs then anyway. The "merged" flag passed to `final_text` is still only meaningful for `JobMode::merge`.

Everything that carries the mode has to follow. That means the `Job::run` and `run_job` declarations and their comment, and `JobThread::start` together with its stored `mode_`, which should default to `JobMode::none`. It also means `files_a_job_replaces` and `start_job` in the dialog, including the choice of "Conversion Log" versus "Merging Log" as the first window's title. The console front end, and anything else that still passes integers, probably needs the same treatment, and I'll have to look for those callers.

The runner test's case table should switch to enum values for both the requested and the returned mode, and it should pin down each pairing. A successful convert returns `convert` with "Conversion finished!". A failing or throwing conversion returns `none` with "Error occured!", including under `convert_then_merge`. A merge returns `merge` with either "Transformation finished!" or "Merging finished!", depending on the second input. `none` in gives `none` out, with the error text. The threaded test should pass `JobMode::convert` and `JobMode::merge` and still see the same bytes written.